A project's settings, from "." or a .nimbo directory in the working directory or an ancestor, can say where sessions are kept through `session_dir`. Only the user's own layers should decide that, and where the API listens (`server`). A repository someone clones must not choose either.

Each field in the `Record<Config>` table carries an `Options` struct. It has flags such as `always`, `installed`, `secret` and `env`, but nothing says which kind of layer may set the field. `session_dir` is read from every JSON layer, a project's included. A test already checks that `server` comes only from the user's own layers, so `server` is probably singled out somewhere in the loader today. I'd rather not hand-name keys there. I'll add a `user_only` boolean to `Options`, defaulting to false, and set it on `server` and `session_dir`. The rule then lives next to each field's other facts, and a later key only needs the flag.

Load then has to consult the flag. When a project's layer names such a key, the loader reads that layer without it, records one line in `Config::warnings`, and leaves the user's value in place. The header comment should list both keys. Tests should pin down that `session_dir` from CWD/.nimbo is ignored with a warning, that the user's value survives, and that HOME/.nimbo still counts as the user's own layer when HOME is the working directory.